The find-settings code can only produce its JSON answer from a raw request string. It parses the targets, runs the search and builds the reply in one place. Other callers that already hold a request or a finished proposal cannot get the same targets parsing or the same reply shape without copying that code.

The plain-text report has its own problems. It cuts long figure labels and long before-figures to fixed widths, so readers lose text. Its heading for the figures table does not say that before and after come from different evenings.

Wanted:
- Identical JSON and target parsing for every caller.
- Nothing truncated in the text report.
- Clearer wording in the report.

Today FindSettingsJson does everything inline. It parses the request and walks the "targets" object itself. For each key it looks up the row with TuningRowNamed, checks that the value is text, skips blank targets, calls ParseTarget and then sorts by row. After FindSettings returns, it builds the reply object field by field, including answers, before, after, proposed, evenings and the effort taken from req.effort. None of that is reachable by a caller that has a Proposal in hand or a targets object on its own. The other files are moving toward non-throwing readers, with ReadTuningSums written for the WebAssembly build, so a second route to a proposal is probably coming and it needs the same output.

I am splitting it in two. The target walk moves out to TargetsFromJson, next to ParseTarget and RangeText. It keeps the same messages and the same blank-skip and sort, and it also returns nothing for a non-object. The reply becomes ProposalJson(Proposal, MeasureEffort). Effort is passed in rather than read from a request, because a caller with only a proposal has no FindRequest; here I pass req.effort, so the output stays the same. I could have exposed a helper that takes a FindRequest, but that ties the serializer to how the search was asked for, and the proposal plus effort is all it reads. The early-problems reply stays local to FindSettingsJson, so `out` moves inside that branch.

One detail changes on purpose. The problem branch used to call plain dump(). A problem string carrying invalid UTF-8, say from a figure name or settings text, would throw there and fall into the catch. ProposalJson now dumps both branches with error_handler_t::replace, as the success branch already did. The request-problems branch still uses plain dump(); its messages embed request keys, but those came out of a parse that succeeded, so they should be valid UTF-8.

In WriteProposalText, the old code resized the label column to 44 and the before-column to 34, and resize truncates. A long label or a figure with a wide interval lost its tail. I am replacing this with a small padded lambda that only grows the text. The label pads to 42 and the before-figure to 34, followed by " -> " with a leading space. A short row gets roughly the old spacing. An overlong cell now pushes the rest of its line right instead of being clipped, and a comment says so. The table heading now says each figure is measured on its own evenings: before on the search seeds, after on other seeds, with 90% intervals.

I am also dropping the "Targets" line that WriteProposalText printed first. The answers section starts directly with the indented rows. Every caller of WriteProposalText needs a look, since any that relied on that heading should probably print it itself.

Tests should pin these down:
- A normal request gives the same JSON fields and values as before.
- A non-object or empty targets value still yields the "no targets" or shape problem.
- A problem string with bad UTF-8 returns ok false, not a caught exception.
- In the text report, a label longer than 42 characters appears whole, and short rows line up at the columns.
- The report no longer begins with a "Targets" line.